At startup, the GUI's first window, the message box, has an empty name. Every other menu window carries a readable name like "Main Window", so this one cannot be told apart when windows are listed, looked up by name or debugged. It should be named "message box", following the menus' own layout.

The startup test collects each window from managers->gui.GetWindows() and records its name with a visibility suffix. The expected list today starts with a bare "-", so the first window, the message box, is created without a name. The other preloaded screens ("Main Window", "Debug Window" and so on) do get names, probably from the layout definitions they are built from. The message box is probably built from the menus' layout too, but its name never reaches the window object.

I want the name to come from that layout, not from a string hard-coded where the window is constructed. That keeps it consistent with how the other screens get their names. The construction code still needs a look to find where the name is dropped. The test should pin down that the first window is now "message box-", still hidden, still first, and that the rest of the order stays as it is. I'll add a short comment saying the name comes from the layout.